When the server runs under systemd as a service without a terminal, the service manager cannot tell when it is actually serving or when it is shutting down. A sysop also has no way to make a running headless server pick up changed settings without stopping it. Under Type=notify, systemd should learn when the server is ready and when it is stopping. A kill -HUP from another process should make a console-less server read its settings again instead of stopping it.

Today main locks the directory, starts the console, attaches the journal when there is no terminal, and installs stop signals. Every SIGHUP then ends up in requestStop. It then runs startup (drive map problems, start line, requeuing spooled requests) and calls runMainLoop directly. Nothing tells a service manager anything. I want READY=1 sent only after the spool has been requeued, right before runMainLoop, so that "ready" means requests are really being served. STOPPING=1 goes as soon as runMainLoop returns, before the failure branch that resets the queue and leaves the directory, so systemd hears about the stop whether or not it ended in an error. Placing it there, and not inside the failure branch, covers both exits with one call. The notify helper should probably do nothing when NOTIFY_SOCKET is unset, so that interactive runs are untouched.

For reload, I pass !consoleOnTerminal() to installStopSignals. The handler then turns only a SIGHUP sent by another process (not SI_KERNEL) into a reload request. A terminal hangup still stops the server, and with a console every hangup stops it as before. The loop takes the request once per pass and rereads the settings. Tests should pin down three things: a kill -HUP without a console reloads and does not stop, a hangup from the terminal stops, and READY=1 comes before serving starts.